Importing the old practice history and time-trial ranking into the learning store does not look for those files the way the rest of the record code reads them. The fuzz setup therefore has to create empty placeholder files on disk so that the import finds anything, and it is unclear whether just checking for the old files leaves empty ones behind. Existence and the ranking's date should be taken from the same place the records are read from. Missing files should stay missing, and each imported ranking place should be dated by the ranking file's last change. Tests should pin this down.

Today OldRecordsAsGames calls ExistFile for the practice history. For the ranking it builds a QFileInfo, checks isFile, and uses lastModified as startedAt for every ranked place, since the ranking keeps no dates of its own. Both checks look only at the real disk. When the fuzz targets route record bytes through the in-memory table behind RecordFile::Memory, the import finds nothing unless a file also exists on disk. That is why the fuzz Setup opens each path WriteOnly to make an empty placeholder.

I want RecordFile to answer the question itself with LastWritten(path), which returns an optional millisecond timestamp. With the memory table active, a path in the table counts as written at time 0 and any other path yields nothing. Otherwise it uses QFileInfo: nothing when the path is not a file, else lastModified. One call covers existence and date, so the ranking branch binds the optional and sets startedAt from it, and the practice branch just tests it. The import no longer needs QFileInfo or FileSystem.h. The fuzz setup can drop the placeholder loop. A date of 0 only means anything once it is turned into local time, so the fuzz environment gets TZ=UTC to give the same result on every machine.

The test should remove both files, check that the import returns nothing, and check that neither file exists afterward. Then it saves a two-place table with SaveTimeTrialData, sets the file's modification time to a known moment, and imports again. It should see two games, both TimeTrial with startedAt equal to that moment, and the second with place 2, genre "english", time 120000 and grade "F". Before running it I should check that setFileTime works on a file opened ReadWrite on every platform we test on.